In the data pass of a table build shared over threads, the reading thread still puts every value of every record into its cell one at a time. The records are looked at in parallel, but this serial step caps how much the extra threads help, especially with weighted sums over few cells. The wanted outcome is a data pass that leaves much less work per record on the reading thread while building exactly what the one-thread build does. That covers sums, the reject file, errors, items added, progress reports and cancellation, including with fractional weights or a table already holding fractional values.

Today `Look` reads each record of a run on its own thread. It stores a ready flag and `perRecord_` values per record. Then `Take` is called once per record on the reading thread. A record that is not ready, or any record after `recordItemsAdded` moved, goes through `ProcessDataRecord`. Otherwise `Take` bumps the counters and calls `cells.Put` for each value. The reader loop also writes a zero byte after each record and calls `progress->Count()` per record. So the reading thread does a `Put` for every value. That serial work is what I want to shrink.

My idea is to do the adding in `Look`. For a run whose records are all ready and whose values are all whole, I sum per cell into arrays the run owns. At take time each touched cell then gets a single `Put` with the run's sum. Whole numbers add exactly in any order while everything stays within 2^53. So the cell ends up with the same bits as value-by-value adding, as long as the cell's running value is itself whole and the total stays in range. I cap each value at 2^31 and track the sum of magnitudes, so the bound check is just the running value's size plus that magnitude against 2^53. When the cells keep the last value instead of adding, the run just records each cell's last value and whether it was missing. A cell that only ever saw missing values is put as missing. The per-cell arrays are sized by `cellCount_`, so I only sum when the layout prepares and has between 1 and 2^16 cells. Larger layouts keep today's per-record path.

There are several places where exactness can fail, and each must fall back to the old per-record path. In `Look`, a record that is not ready or a non-whole value while adding makes me clear the sums and run the per-record look. At take time, an item added since the look means the cells may have moved, so I redo the per-record look then. `Take` may change anything, so redoing it there is fine. The running value in a cell can also be non-whole, negative zero, or too large. I can only learn that at take time, by putting a missing value first so a cell new to the pass starts from what the table holds, and then reading it with `ValueAt`. If any touched cell fails, the whole run goes value by value. Clearing sums walks only `touched`, so it stays cheap.

Progress has to keep reporting, and cancellation has to land, at the same record counts. If a summed run were taken as one block, reports would be skipped. So `Take` changes to take a stretch (`first`, `count`, the records, `recordLength`). The reader cuts stretches to end where a report is due, using a new `Progress::ToNext()` and `Count(n)`. The cells get the sums on the stretch with `first == 0`. Later stretches of a summed run only bump `RECORDS_READ`, `VALUES_WRITTEN` and `recordNumber`. The zero byte after a record moves into `Take`'s fallback branch, around each `ProcessDataRecord`. The interface comment in the header needs to describe stretches and that byte.

I'm not using a wider "sum anything" approach with floating-point values. Fractional additions depend on order, and the build must match the one-thread build exactly. Whole numbers are the case I can prove exact cheaply, and everything else degrades to current behaviour.

Tests should compare shared builds against one-thread builds in several cases. One is weights read as hundredths, which are never summed. Another is hundredths into a table that already has data, with a new region appearing in the data pass, which exercises the moved path. A third is whole weights into a table that holds hundredths, where the running value is not whole. I'd also add a 2-thread, 64-block configuration so long runs span progress reports.